The counter tests run only against the embedded database file, so nothing checks that sequential numbering works the same on PostgreSQL. They should run once on each database. When the test run has no PostgreSQL server, they should be skipped with the reason given, not failed.

Today the Counters fixture derives from SessionFixture and calls startSession() in SetUp. Its single TEST_F covers counters starting from missing or NULL rows and continuing stored ones, and it only ever exercises the embedded database. The shared fixture now offers ServerFixture, which is parameterised over Server::Embedded and Server::Postgres. On Postgres, startSession() builds a fresh database and writes the Database.Ini. I could write a separate Postgres copy of the test, but that would duplicate the case table. Switching the base class and turning TEST_F into TEST_P keeps a single body running on both databases.

Besides the base-class change, SetUp has to call ServerFixture::SetUp so the parameter is read and the skip applies. The file also needs INSTANTIATE_SERVER_TESTS(Counters) inside the anonymous namespace, or the parameterised test is never instantiated. The existing assertions stay as they are, including COUNT(*) on SAYACLAR being 1. They should now hold under both the Embedded and Postgres instantiations.